When a rule is written or changed, there is no way to see how it would have treated the traps the service has actually been receiving. Each trap is processed, logged and then forgotten, so checking a new rule means waiting for live traffic. When a device sends something odd, there is also no raw record of what arrived on the wire. We want the service to optionally write received trap datagrams to a capture file of bounded size, and to hold on to the traps it recently handled. Clients should be able to ask for those traps, for example to try a rule against them from the editor.

Today the receiver hands batches of events to the rule engine through `kEventsMessage`. `WndProc` walks the batch and calls `TrapArrived` on each one, and the event is dropped when the batch is freed. `TrapArrived` returns nothing. It decrements the receiver's queue count and then either counts the trap as dropped while stopping or passes it to `SnmpProcess`. `SnmpProcess` builds its log line in a switch over binary, sensor and cold-start traps. Nothing outlives the call, and that is the whole problem: no history exists to query and no capture exists to inspect.

I am giving that history an owner of its own, a desk object alongside the alarm desk. `TRules` then only routes to it. `TrapArrived` will return whether the trap really went through the rules, and only those traps get moved into the desk. A trap refused during shutdown never ran against any rule, so keeping it would make the history disagree with what the service did. The batch loop takes non-const references so it can move each owned event out instead of copying it. It reads the wall clock once per batch and stamps every kept trap with that time. Per-trap accuracy inside one batch does not matter here, and one clock read is cheaper.

The raw capture needs a different owner. Datagrams are seen in the receiver, before parsing and security checks, while the desk lives on the engine side. So the capture object is created here, only when the capture setting is above zero, and a `shared_ptr` goes to both the receiver's constructor and the desk. With the setting at zero the pointer stays null, and the desk has to handle a missing capture. I still pass the same number to the desk as a size. It is probably the bound on what the desk keeps, which I will confirm against the desk's constructor. The capture file sits in the home folder under the `.pcap` extension. Any startup notice from opening it is logged right away.

The capture can fall behind or have things to report while running. The once-a-second `ReportDroppedTraps` is the natural place to surface that, next to the refused-trap summary. It logs "N datagrams not captured, capture overloaded" when the lost count is above zero, and any pending news, so a flood cannot spam the log. Client plumbing follows the alarm desk's pattern. In the default branch of `HandleData`, the desk gets first claim on a request and the alarm desk handles what it declines. `OnDrained` resumes the desk's output the same way it resumes the alarm list, so large answers can stream across drains. In the destructor the desk goes after the receiver. The receiver is stopped first, and the shared capture lives until the last of the two lets go of it.

The trap log line moves into a free `TrapLogLine` so that other code, probably the desk or the try results, can describe a trap the same way the log does. The receiver is also trimming its own refusal words and security parsing in favour of shared helpers, and its constructor now takes the capture, so that signature change must be matched here. The header needs the `bool` return and the new member, and it needs the forward declaration.

Tests should pin down several cases. A trap arriving while stopping is counted, returns false and is not kept. A processed batch ends up in the desk in order, all with one timestamp. An unknown data code still reaches the alarm desk. With the setting at zero no capture file is created and reporting logs nothing about capture. A nonzero lost count produces exactly that log line once and then resets.